Setting up the encryption key at app startup runs with no link to the running app, so it cannot use the app's context, such as its own data locations. Key setup should be tied to the app instance it runs for. The log and window headers should also be included from their app-scoped locations.

Right now setup_app receives a velto::AppHandle and passes it to start_update_task, but it calls ensure_encryption_key() with no arguments. Key setup therefore runs with no knowledge of the app, and it probably works out where to store or read the key by some global or hard-coded route. I want it to take the app handle the same way the update task does, so the key logic can resolve app-specific paths and state from the handle. That means the call here becomes ensure_encryption_key(app). The success log and the display_crypto_error error log stay exactly as they are.

The declaration and definition behind token_key.hpp must change to accept the handle. Any other callers or tests need a look as well. The log.hpp and window.hpp includes now point under app/, so those headers have probably moved, and other includes of them need checking too. A test should confirm that key setup uses the handle it is given and still logs either success or the crypto error.